On Windows, when another program such as a virus scanner or an editor briefly holds log.txt open without allowing others to write it, the tool treats the file as belonging to another run. It then keeps no log for the session. Instead, a run should wait a short while, up to about a second, for the file to be released and then write its log normally. Users shouldn't silently lose the record of a session because of a momentary lock.

Today, when opening log.txt fails because of a sharing violation, the tool probably concludes at once that a concurrent run owns the log and carries on without logging. That is the right call for a genuine second run, which the neighbouring test about a second run in the same directory guards. It is wrong for a transient holder. The fix is to retry the open for a bounded time, up to a second, before falling back to the "another run has it" path. A retry loop with a short sleep fits better than failing immediately or waiting indefinitely. Waiting indefinitely would hang when a real concurrent run holds the file, and the one-second cap keeps that case quick. The open code still needs a look to see exactly where the sharing error is detected and which error codes count as transient.

The test can only run under Wine, where sharing modes behave like Windows. So it skips when the tool is native, or when no holder program is named through XARVELD_E2E_HOLD_FILE, which the wine-e2e script sets. The holder takes the file name and a hold time of 400. It prints "held" with a CRLF line ending, the run starts, and the holder must exit 0. The test pins the normal stdout and a log.txt containing the -x command line, so that the log was written after the wait and was not skipped or emptied.